Today tbltool's file commands only know the tables in the built-in catalogue, and an unknown file name is simply refused. Users want to supply a JSON layout file with `--layout`, which can also override a built-in table's layout. They also want a layout of the file's name in their layout folder to be picked up automatically. This way new or changed tables can be read and written without a rebuild.

At present ResolveTable returns a raw const TableSchema* taken from the catalogue through FindTable. It uses the --table name if one is given, and otherwise the file's name. Anything else is an error, with the messages "未知的表…" or "文件名…不是已知的表文件名". A layout read from disk has no static storage, so a raw pointer cannot own it. I therefore change the return type to SchemaPtr, which probably comes from exchange/LayoutFile.h. TableOf and every caller, such as RunCheck and RunExport, move to holding it.

The lookup order belongs in ResolveLayout, not here. The order is: an explicit layout, then the table option, then the file name, then the user's layout folder. ResolveTable only maps a LayoutMiss to its message. The file-name message now also points users to --layout. A refused layout file passes through its Status reason. Tests should pin down several cases:
- --layout takes precedence even over a built-in table.
- An unknown --table still gives the old message.
- An unmatched file name without a folder layout gives the new hint.
- A malformed layout file reports its reason and returns null.